The struct that carries a file dialog's title, proposed name, filters and start folder is named as a "spec". The helpers that build it, the parameters of the dialog interface, the fake used in tests and the GTK backend all repeat that word. It reads as though the dialog is being specified or validated, when it is just a bag of optional settings handed to the chooser. The GTK filter loop also uses a snake_case name among camelCase code. I want consistent, plain naming across the dialog code, with no change in behaviour.

Today `DialogSpec` holds `title`, `proposedName`, `filters` and `startFolder`. `saveDialogSpec` and `openDialogSpec` build it, and `Dialogs::showSave`/`showOpen` take it as `const DialogSpec& spec`. The GTK `show` helper reads it to set up a `GtkFileChooserNative`. `FakeDialogs` stores a copy in `ShownDialog::spec`, and the dialog tests read it back through `host.dialogs.shown[i].spec`. Nothing is wrong with the behaviour. The word "spec" just does not say what the value is: settings passed to a chooser. So I am renaming the type and its uses to describe them as options.

I could add a type alias and migrate gradually, but that leaves two names for one thing and invites both to spread. The type appears in a handful of places, so I will rename it everywhere at once: the struct, both builder functions, the virtual interface and its two overrides, the fake, and the call sites in `saveVaultFile` and `pickVaultFile`. In the GTK loop the per-filter variable was called `spec_filter`, probably to avoid clashing with `spec`. With the parameter now named `options`, I can call it `fileFilter`, which matches the camelCase used elsewhere. The longer names push the `startFolder` and `proposedName` setters past the line width, so those two `if` statements wrap. The DialogChannel lambda in `saveVaultFile` also needs re-indenting.

The builders use brace initialisation in the order title, proposed name, filters, start folder. I am not touching the field order or the field names, so those initialisers stay correct. `ShownDialog` is also an aggregate, so its member rename from `spec` to `options` does not change how `FakeDialogs` pushes entries. Any other code that names `DialogSpec` or calls the old builders still needs a check, because it will stop compiling.

The tests only need their type name and accessors renamed. They should keep pinning the same facts. The save dialog has title "Save vault file", proposed name "vault-1.vault.json" and start folder "/home/u/Downloads". The open dialog has title "Open a vault", one "Vault" filter with extensions json, vault and txt, and no proposed name or start folder. With overlapping saves, the second dialog's filter is "Recovery sheet". Since these assertions are otherwise unchanged, they confirm the rename leaves behaviour alone.